The edit commands (Cut, Copy, Paste, Clear, Select All) are implemented twice in this file: once for single-line fields and once for multi-line text fields. The two copies are almost identical and differ only in how they query selection and content and how they delete a selection. This is a maintenance risk, because any change to when a command is enabled or what it does has to be made in both places, and the copies can drift. I want one set of command rules that covers both kinds of field, with no change in behaviour.

Right now there are two overloads of `EnabledOn` and two of `Run`, one pair for `QLineEdit` and one for `QTextEdit`. Their switch statements have the same shape. Both compute `editable` from `isReadOnly()` and `isEnabled()`. Both enable Cut and Clear only when the field is editable and has a selection, and Paste only when it is editable and `ClipboardHasText()` is true. They differ in a few places. They find out whether there is a selection through `hasSelectedText()` or `textCursor().hasSelection()`. They check for content through `text().isEmpty()` or `document()->isEmpty()`. Clear calls `del()` or `textCursor().removeSelectedText()`. Copy on a line edit is also refused unless `echoMode()` is `QLineEdit::Normal`, so a password field will not hand over its text.

I'm going to isolate those differences in small overloaded helpers, one per question and one per kind of field, and make `EnabledOn` and `Run` templates over the editor type. Each template body then states every rule once. I prefer this to a runtime branch with `qobject_cast` inside a single function. A cast like that would mix the widget-specific calls back into the shared logic, and it would need a fallback for types that match neither. With overloads, a field that lacks a helper fails to compile, which is the behaviour I want. The Copy rule becomes "has a selection and does not hide its text". The text-edit overload of the hiding check always returns false, so a multi-line field copies under exactly the same condition as before. The calls the template makes directly (`cut`, `copy`, `paste`, `selectAll`, `isReadOnly`, `isEnabled`) exist on both classes, so they stay inline.

Edge cases: every non-Normal echo mode, including password-echo-on-edit, still disables Copy. If a subclass of either widget is passed in, the template deduces the subclass, and the helper calls still resolve through the usual derived-to-base conversion to the right overload. `EnabledOn` now takes a const pointer. Callers that hold non-const pointers still deduce correctly, but I should look at how they pass the widget so that no call becomes ambiguous.

A test should pin down the unchanged behaviour for both widget kinds. It should cover the enabled state of each command with and without a selection, in read-only and disabled fields, with an empty clipboard, and with empty content. It should check that Copy is off for a password line edit and on for a text edit with a selection. It should also check that Clear removes only the selected text.